The test helpers do not hold up when the Windows build runs. Console programs there print CR LF line ends, so tests that compare the CLI's printed text fail on line ends alone. Tests that list a folder's contents also trip over the lock file that every locked folder keeps. Some tests also need to know when they are running under Wine, so that they can skip, and name, what only Wine does not do. The helpers should give tests text with plain "\n" line ends, a folder listing without the lock, and a way to detect Wine.

Run_Cli_Text now turns stdout and stderr into text with QString::fromUtf8 and leaves them as they are. On Windows the CLI prints CR LF, as a console program there should, so a check such as run.err.endsWith("neither file was written\n") fails. I don't want to strip CR everywhere, because that would hide a lone stray CR. I'll add Console_Text, which replaces "\r\n" with "\n" only under Q_OS_WIN, and Run_Cli_Text will use it for both streams. Whether CR LF is printed at all is tst_windows's job, so normalising here hides nothing.

For folder contents, tests want every entry, hidden ones included and sorted by name. The folder lock stays on disk for good, so it must not show up in the listing. Folder_Entries will use QDir with AllEntries | Hidden | NoDotAndDotDot and drop Folder_Lock_Name, which needs SafeFile.h. The nearly-full-disk report test can then check that only map.csv is left. Under_Wine will look for wine_get_version in ntdll through qt_windows.h and return false on other systems. Tests that skip under Wine should say in the skip message which limitation they work around.